The print dialog is Qt's standard one laid over the platform printer, and that causes trouble. It probably asks the print server for printers and their capabilities by itself, so it can stall on a slow or unreachable server. Some of the choices it shows never reach the job and have to be hidden again and again. It also cannot offer pages per sheet or their order. The dialog should show only what the printer list already knows and never wait on the server. It should offer paper, orientation, two-sided printing, pages per sheet and page order, and return all of them so the report's print setup keeps them.

Today TBRPrintDialog builds a QPrintDialog around a QPrinter that the platform printer keeps. It relies on Qt's Turkish translations for its texts. It hides the reverse-order, page-list and odd/even widgets with an event filter, because Qt shows them again on every update. Whatever the user picks is read back from the QPrinter. Tests drive it through a Runner that gets the QPrintDialog. The trouble is that Qt's dialog and QPrinter probably talk to the print server themselves. Our printer list is read by the print server's bounded worker, and that list is bypassed, so the dialog can end up waiting on the server. Qt's dialog also has no way to show pages per sheet or their order.

Hiding more of Qt's widgets would keep the waiting, so I write the dialog myself as a plain QDialog. The printers, each one's papers and its two-sided printing all come from the platform printer's list. Every widget gets an object name: printerName, printerType, allPages, pageRange, selection, from, to, printToFile, copies, collate, and under "Özellikler" paperSize, portrait, landscape, duplex, pagesPerSheet and pageOrder. Runner then takes a QDialog&, and a test can find each part by name and answer through the QDialogButtonBox. The dialog keeps no QPrinter, so the printer side moves to QPdfWriter. It also chooses a printer by name instead of by list index, so a refresh of the list cannot move the choice onto another queue. The forward declaration becomes QDialog. The comment on BRLoadDialogTranslations no longer mentions print dialogs, since this dialog carries its own Turkish texts.

The dialog gains two public fields, PagesPerSheet (default 1) and PageOrder, which uses DeviceMode's pageorder code. PaperSize now also presets the dialog, and 0 means it opens on the printer's own paper. A user-defined size is shown as "Özel" with its width and length in millimetres. Several edge cases need care. A chosen printer may have left the list, and the dialog should say so rather than quietly falling back to the default queue. A printer that does not report the NumberUp field must not get a pages-per-sheet setting. A count a sheet cannot hold, such as 3, must not be taken.

Tests should drive the dialog through Runner by object name. They should check that the settings handed to the printer carry pagesPerSheet and pageOrder only when NumberUp is honoured. They should check that an invalid pages-per-sheet count is dropped, that presets show up in the widgets, and that the printer is chosen by its name.